The recording-interval read and set operations still take the settings source, link and operator as loose arguments. They answer with a bare optional or bool, and that bool cannot tell a refused value apart from a failed exchange. Other operations, such as the firmware version, signal count and offsets, already run through the shared operation context and return an outcome the command-line client maps to an exit status. The interval should work the same way. The client should also be able to check an interval before it opens any port, and get the same message the operation would give.

Today ReadRecordingInterval opens the device port, sends its request and returns the data byte at kReplyDataOffset as an optional int. SetRecordingInterval opens the port first. Then it checks minutes against kMinRecordingMinutes and kMaxRecordingMinutes. When the value is out of range it releases the port, sends the kIntervalRange text to the operator through Translate and returns false. Callers get nothing but a bool or an optional, so they cannot tell what kind of failure they hit.

I'll keep both bodies as they are, but rename them to file-local steps functions. New public ReadRecordingInterval and SetRecordingInterval will take an OperationContext, pull settings, link and person out of it, and pass the steps' result through context.finish, the same way ReadProbeSn and RegisterProbe now do. I'll move the range check into a public IntervalRefusal. It returns the translated message when the value is out of range and nothing when it is in range. The set steps call it, so the check and the message stay the same. The client can call it before opening a port, the way SetOneOffset now calls OffsetRefusal. The window keeps its current order: open the port, then check. The header comment should say so.

The bounds are inclusive at both ends, so the min and max themselves are accepted. The read still hands back whatever byte arrives. The header needs to include string and Operation.h. Any caller of the old signatures, in the window and the client, still has to be updated, and I need to look for those.

Tests should cover four things. IntervalRefusal should return nothing at both bounds and a message just past each one. An out-of-range set should give a failing outcome and send no payload. A successful read and set should produce successful outcomes carrying the value.